File names with characters outside ASCII do not work reliably in the Import Language Definition dialog. The same goes for other places that move a path between the Qt UI and the filesystem or C++ streams. Today the conversion goes through the local 8-bit encoding, which mangles or loses names on systems where that encoding is not UTF-8. Paths should keep one encoding from end to end, so that any file the user picks can be opened and shown correctly.

The import dialog's local NativePath turns a QString into a filesystem path with QFile::encodeName(...).toStdString(). FormCreate and the error warning turn std::string back into display text with QFile::decodeName. Those calls use the locale's 8-bit codec. Elsewhere in the project, std::filesystem::path is built straight from a std::string, and on Windows that reads the bytes as the ANSI code page, not UTF-8. So a name can round-trip badly, or point at a different file. I want std::string to mean UTF-8 everywhere. Qt conversion then goes through shared helpers, ui::NativeFileName and ui::DisplayFileName, and a filesystem path is built only through PathFromUtf8.

Patching each encodeName call site on its own would leave the same logic duplicated across many forms. A shared helper keeps it in one place. In this file, NativePath becomes PathFromUtf8(ui::NativeFileName(path)), GetPersonalFolder and result.error are shown via DisplayFileName, and the QFile include goes away. Other callers need the same treatment: the TFMain path checks, the std::remove calls, ifstream opens, the startup extension and parent-folder handling, and the highlighter CLI. A test should round-trip a non-ASCII name such as one with accents or CJK characters through NativeFileName and DisplayFileName, and check that the resulting path opens the file.